A password-protected logger can be opened "read without password" when its password word allows it, yet the window still treats it as fully locked: download is refused as if no password had been given. It should be downloadable while programming stays refused, and the reason shown should still read "Password protected".

Today the action inputs carry only writeWithoutPassword, and gatherActionInputs takes it from an application-wide choice rather than from the record. computeActionStates treats the logger as locked when passwordWithheld holds and write-without is off. In that case it only adds "Password protected\r" as the reason, and downloadable also depends on passwordWithheld. So a logger opened for reading only gets nothing. I'll add readWithoutPassword to the inputs and read both flags from the record. I'll also add a separate downloadWithheld predicate instead of loosening passwordWithheld. Folding read-without into passwordWithheld would unlock programming and everything else, and only download should open. In the locked branch, download is allowed when the row is not from a file and download is not withheld.

The same predicate has to be used in the administrator path (applyRights' downloadable) and in downloadRefusal. runOptionsDialog should keep views for a logger readable without its password. In the action-state table I'll pin down two cases: a plain user and a logged-in administrator, each opening a locked logger read-without. For both I expect download on, program off, and the "Password protected" reason kept.